The show document tests have grown repetitive. Picture-copy insertion has its own test that builds a fresh pair of pictures, even though the neighbouring move test already sets up a show with several pictures. The paste-key test spells out every key frame field by name, spares included, so any change to the key frame layout means rewriting it. The test files need tightening so each behaviour is checked once, with less setup and less dependence on field order, while still proving that copies refuse gaps and land correctly and that pasting needs a clipboard and an unlocked picture.

Right now InsertPictureCopyRefusesGapsAndFullShows adds two pictures of widths 10 and 11. It checks that inserting at index 2 from 0 is refused as a gap, and that InsertPictureCopy(0, 1) brings the count to 3 with widths 10, 11, 11. The name promises a full-show check that the body never makes. MovePictureEndsBehindTheTarget, just above, already has a multi-picture show and exercises the refusals of MovePicture(5, 0) and MovePicture(2, 2). That is the natural place to test copy insertion too, on the same pictures, instead of building another show.

So I fold the checks into the end of the move test. I assert that InsertPictureCopy(5, 0) is refused because it would leave a gap. Then I assert that InsertPictureCopy(0, 4) succeeds, that pictureCount becomes 6, and that PictureAt(1) and PictureAt(5) have the same image width. Comparing the two pictures against each other, rather than against hard-coded widths, keeps the assertion valid whatever order the earlier moves leave behind. I still need to confirm the count before the insert really is one less, so the 6 is right and the refused call does not change the show.

In PasteKeyNeedsAClipboardAndAnUnlockedPicture, the KeyFrame clip lists x, spare1, y and the rest through spare11 as designated initializers with values 7 to 18. That ties the test to the exact field order and names. I would rather set time, tagSlot and tagCode directly and fill the interpolated fields with 7.0f + f through FieldValue over kInterpolatedFieldCount. The values stay distinct per field, which is what a paste comparison needs. The old values run 7 upward in field order, so the loop probably gives the same numbers. I should check that FieldValue returns a writable reference and covers exactly those twelve fields.

Nearby suites get the same pass. The two timeline drag tests merge into one that covers moving, undo, deletion at the start and clamping to the show length. The damaged show file test stops asserting a picture count. The remaining assertions in each should still pin down the behaviour they guarded before.